When the app opens further windows, dispatchToAppDocument reaches only the document that spoke to the shell last. Every other window of the app misses events. Events sent while no document is present, such as during a page load, are simply lost. Events should reach every top-level app-origin document in every window. When none is there yet, they should reach the next one to appear.

Today the WebView contract says dispatchToAppDocument targets the app's current top-level document, meaning the one of the start page's origin that spoke last. done reports false when there is no such document. Behind it, WebKitPageChannel tracks one current document, and a newer document or a new load ends the older one's turn. That breaks once pages open windows. WebKit runs related views with the same user content manager, so their relays post to the same handler, and the messages do not say which view they came from. A single "current" document therefore flips between windows. I'd rather have the channel keep every app document that is present, each with its own waiting request. The alternative would be to try to tell views apart, which the messages do not allow.

The interface comment has to state the new meaning. The event goes to every app-origin top-level document the windows show. If there is none while a load is under way, it goes to the next one. done is true once any document has dispatched and false when none did. Edge cases include pagehide and page-cache returns, web process exit, and windows closing without a pagehide. The channel's kMaxDocuments cap covers those last ones. Tests should check delivery to two windows, queuing across a load, and done being false when every document goes away first.